The band-rectangle helper takes four loose corner coordinates. Callers hold the dragged band as a rectangle, so the only caller, the mouse-move handler, has to unpack its fields into four arguments. The helper should take the band's rectangle directly and return it with its corners in order. Drawing and selection must behave exactly as they do now.

Right now bandrect(x1, y1, x2, y2) builds a TRect from the min and max of each axis. Its one caller in the main form spells out dragrect.Left, dragrect.Top, dragrect.Right and dragrect.Bottom just to hand them back. I'll change the signature to take a const TRect& and normalize Left/Right and Top/Bottom from that rectangle. The alternative is to keep the coordinate overload beside the new one, but that leaves two ways to say the same thing, and no caller needs coordinates.

The ordering logic stays as it is. A band drawn leftward, upward, or in only one reversed axis still comes out ordered, and a degenerate band such as {7,7,7,7} comes back unchanged. The header declaration and its comment need updating, the call in Image1MouseMove becomes bandrect(dragrect), and the BandRectangleHasItsCornersInOrder test should pass TRect values for all four cases. While editing I'll also reflow a few overlong lines to the project's column width.